The crafted-input tests for reading a tag from a PE signature do not cover a certificate set whose declared length is one byte less than its content, or one declaring a length of 0xFFFFFFFF. Add both cases, expecting no tag to be found, so these boundary inputs stay rejected.

The parameterized suite feeds crafted signature blobs through WithSetContent, pairing a body with a hand-built set header, and checks the extracted tag string. It already has a case where the set length runs past the signed data and several cases with lengths DER forbids. What is missing is the exact off-by-one just under the true length, and the largest four-byte length, which could expose overflow in length arithmetic if the parser adds it to an offset.

For the short case I build the real header with Der(0xA0, …) over kSigner plus the tag certificate. I keep its first four bytes, which should be A0 82 followed by two length bytes since the content probably exceeds 255 bytes, and decrement the low byte. I should confirm the length never ends in 0x00, or the decrement wraps. The huge case uses the literal header A0 84 FF FF FF FF. Both must yield "<null>", meaning the parser returns no tag. No other code needs to change unless one of these tests fails.